When a window's page is reloaded, the docker log streams the old page was following keep running. Nothing is left listening to them, yet they still hold processes and file descriptors. Over a long-running session they pile up. Reloading should give a clean start, so every log stream the previous document began should be stopped once the new document takes over. The rest of the application should not need to know how webview events work to make that happen.

Right now on_load_changed only reacts to WEBKIT_LOAD_STARTED, and all it does is clear the window's listeners, since those died with the old document. The application code knows nothing about that moment, so the log followers started on behalf of the old page outlive it. The shell owns the web view, so it is the layer that can see a new document arrive. The application owns docker::stop_all_log_streams. What the shell needs is a generic hook, not docker knowledge. I'll add on_new_document to the Builder, store the callback in new_document_, move it into Runtime::new_document in run() the way setup and handler are moved, and call it from on_load_changed.

I'll fire it on WEBKIT_LOAD_COMMITTED, not on STARTED. A provisional load can still fail or be cancelled and leave the old page in place. Once it commits, the old document is really gone. The first load also commits, and the hook runs then too; stopping streams that don't exist yet should be harmless. Every window shares the one hook, so with several windows, reloading one would probably stop the streams the others follow. That is acceptable while there is one window, but it is worth noting. The callback runs inside a GLib signal handler marked noexcept, so I wrap it in try/catch and log a warning under kTarget. I check that the hook is set before calling it.

A test should show that a reload, or a commit of a new page, calls the hook once per commit, and that an aborted provisional load does not. It should also show that an exception thrown by the hook is logged and the loop keeps running. Separately, raising the open-file soft limit to the hard limit gives some headroom, but it doesn't replace cleaning up the streams.